When a work area closes with a record change still pending, or with appends an exclusive table holds that cannot be written, the table's own close writes those records or gives them up without its orders. The indexes can then disagree with the table. A closing area should leave every index matching what the table file actually holds, including after a later append reuses a given-up record number.

Today the area's close calls FlushRecord while the area is still in use, then calls CloseFiles. When the handler breaks out, or the run ends after a QUIT, a change stays pending. The table's own close then writes that change, or drops the held appends of an exclusive table through its private DropTail. It does this without updating the orders, so an index can keep keys for records the file no longer holds, or miss keys for records it now holds. The orders' keys can only be evaluated while the area is in use, so the fix cannot live inside CloseFiles, which runs once the area is gone. Instead I am adding a PrepareClose step that runs after FlushRecord and asks no handler. It writes a pending change once more with its keys, or lets it go as a default answer would. It writes the held appends, and for those that still fail it takes their keys out of the orders before giving them up. For that, DbfTable needs DropTail to be public and needs a held_from() accessor.

PrepareClose returns the first failure and raises nothing, like CloseFiles. A test should check, for shared and exclusive tables, a change and appends, BREAK at the close, the default answer, and QUIT at COMMIT followed by the end of the run, that seeks through the index find exactly the names the file holds. A shared append whose writes are refused stays in the index as a blank record, because the file holds it that way.